The stats command reads the sheet file before it checks --count, so a bad --count can come back as a file error, or only once a real sheet has been read. The other commands now check every option before opening the file. Stats should do the same, and its default count should follow the same sheet-shape rules as the other commands.

Today RunStats parses --column, then reads the sheet, and only then calls CountOption. It passes a fallback of the sheet's rows minus 1 for goal sheets or minus 2 for linear-programming sheets. CountOption is going away. GivenCount now returns the parsed count or nothing and no longer clamps a fallback. So I call GivenCount right after the column is parsed and before ReadSheetFile. That way a malformed --count fails as a usage error whatever state the file is in. I also drop the hand-written row arithmetic and take the default from the sheet layout instead, picking kGoalSheetLayout or kLpSheetLayout by request.kind. The comment should say the samples start in the first constraint or goal row.

I won't route stats through CountsFor the way the lp, goal and graph commands do. Stats has no --vars and needs only one count, so asking the layout's CountFromRows directly is simpler. ClampCount still has to wrap that default so it keeps the old 0..500 bound. I still need to check that CountFromRows gives the same numbers as the old minus-1 and minus-2 arithmetic for each kind, and what it does with very short sheets.

Tests should cover three things. A bad --count given with a missing sheet file must report the usage error. The default count for a goal sheet and for an LP sheet must match the constraint or goal rows. An explicit --count must win over the sheet's shape.